Deleting project files behaves differently when a project class overrides `is_outdated`. With the built-in check, deletions of several files run side by side. With an override, they fall back to one after another on the calling thread, and the override, which is host code, runs while the file's turn is held. Such an override can block on that same turn, and it also slows bulk erasure. Whether a file was rewritten since the project last read or wrote it should always be decided the same way, whatever a subclass does, and deletions should always run side by side.

Today `delete_unless_rewritten` takes an `own_test` flag. Inside the file's turn (the `FileJsonAccessQueue` context), it either calls `rewritten_since_noted` or calls the project's `is_outdated` method through Python. `erase_files` and `Collection_erase_project` set the flag with `checks_outdated_own_way`, which asks whether `is_outdated` is still the module's own `Settings_is_outdated`. In `erase_files`, one held project with a foreign `is_outdated` clears `own_tests` for the whole batch. The batch then runs through `one_after_another` on the calling thread instead of `side_by_side`, because host code cannot run on a worker thread.

The problem comes from running host code inside the turn. An override is free to do anything. It may read the file through the same access queue, or otherwise wait for the turn that is already held, and then it probably never returns. Even when it behaves, a single subclassed project in a batch turns a parallel deletion into a serial one. The question asked inside the turn is narrow in any case: was the file rewritten since this project last noted its stamp? `rewritten_since_noted` answers exactly that from the stamps, and it runs no host code.

So I want the test inside the turn to always be the module's own. `delete_unless_rewritten` loses the flag and calls `rewritten_since_noted(project, path)` whenever there is a held project. `erase_files` then always goes through `side_by_side`. That leaves `one_after_another` with no callers, and `checks_outdated_own_way` too, both its definition and its declaration in the header. The header still documents `rewritten_since_noted` as the module's own `is_outdated` on that path, which matches. I considered keeping the serial fallback and only moving the override call out of the turn. But a check made outside the turn can go stale before the deletion, which defeats the reason for testing inside it. One rule for every project is simpler and keeps the guarantee. `Settings_is_outdated` may still have other users, so I'll leave it alone, but I need to check whether anything else still refers to the removed helpers.

This changes behaviour for subclasses. An override saying "outdated" when the stamps agree will no longer keep a file, and an override saying "not outdated" will no longer let a rewritten file be deleted. I think that is right, because the decision is about the file on disk and not about whatever the host means by outdated. The comments above `delete_unless_rewritten` and `erase_files` need rewording to drop the host path and the "one after another" clause.

The rest should stay as it is. A null `project` still means an unconditional delete. `erased` is still set as soon as the outcome is known, so an interruption afterwards leaves it correct. Failures that match `Exception` are still collected per index, and anything else still breaks off the batch. After the deletions, the table is reconciled in table order as before: deleted and failed entries leave, rewritten ones are reread and stay, and untried ones stay after an interruption. `side_by_side` already promised the same error layout that `one_after_another` mimicked, so callers see no difference.

Tests should subclass the project class with an `is_outdated` that records calls, or that blocks on the file's access queue. They should then erase several such projects, and erase one through `erase_project`, and check that the override is never called and nothing hangs. Another test should rewrite a file behind the project's back, updating its stamp, and confirm it survives and is reread. Where the override returns True but the stamps match, the file should be deleted.